The "first object of a given type in the world" lookup is written out again and again across Note, NoteSpawner, the input handler, PauseScreen and UIManager. Two copies are identical templates in anonymous namespaces. One shared helper should serve all of them, so the lookup stays consistent and is maintained in one place.

Right now Note has its own anonymous-namespace template `firstOfType<T>`. It asks `ts::WorldManager` for `objectsOfType(type)`, returns nullptr when the list is empty, and otherwise `dynamic_cast`s the first entry. NoteSpawner carries an identical copy. Several other places spell out the same three steps inline for NoteSpawner or ScoreManager: a `spawner()` helper, `songIsPaused()`, `PauseScreen::spawner()`, and `UIManager::draw()`. I'll move the template into a shared play header, include it from each of these files, and delete the local copies. I'm keeping it a header template rather than a non-template function in a .cpp, because callers need the typed pointer and the cast has to happen per type.

Behaviour should stay the same. An empty list still gives nullptr. A failed cast also gives nullptr. Const callers can assign the non-const result to a const pointer. A test should pin down three cases: with no NoteSpawner present, `songIsPaused()` is false; with no ScoreManager, the UI shows 0 for score and combo; with a spawner present, the lookup finds it. While in NoteSpawner, I'm also computing the distinct positive chart steps once in the constructor as `m_note_count`, instead of recounting in `countChartNotes()`. Callers of that method probably still need a look.